The test suite splits closely related checks across separate slots. Parsing options and querying the codec catalog sit in one slot, and building frames from options, memory and images plus cutting sit in the next. These belong together as a single coverage area, and having them apart makes the suite harder to follow. I want them merged into one slot, with every existing assertion kept exactly as it is.

Today optionsColoursAndCatalog parses an MFOptions string and checks the values. It then checks the MFCatalog codec lists for a known container and for "no-such-container". The following slot, createFromOptionsMemoryAndImageAndCut, builds a solid frame and checks MFFactory::fromImage, including that the image data is shared and not copied. It also converts an ARGB32 image and checks that a cut is inclusive and clipped. The two slots cover one topic: turning options and images into frames. So I fold the second body into the first and name the result optionsCatalogAndFactory. I keep the assertions unchanged and only remove the end of the first block and the head of the second where they meet. Any per-slot init or cleanup the test class runs then happens once for the combined body rather than twice; I still need to check that nothing in the factory part relied on fresh state between the two.

Once both bodies share one scope, every local name has to be unique. I rename the ARGB32 image from argb to withAlpha. That probably avoids a clash or confusion with names earlier in the merged body, and it says what matters about the image: it carries an alpha channel, and fromImage must still return qRgb(1, 2, 3) at a pixel. The mixer tests elsewhere get the same treatment: the two-frame and restart checks fold into the layout slot and reuse the stopped mixer.